In the program name list, a character that Shift-JIS cannot hold is only named in a note when the edit is stored and refused. The user should see that note as soon as they type the character, so they learn why before the edit is refused.

Today NameListDialog shows its note only from OnValidateEdit. That runs when the edit is stored, so a user typing an emoji into the name column gets no hint until Enter or OK. The note is cleared on AfterEdit. The dialog already has names::RefusalNote to build the message from a string. What it lacks is a signal while typing. CVSFlexGrid has BeforeEdit, ValidateEdit and AfterEdit, but nothing fires per keystroke.

I'll add a ChangeEdit signal to the grid, emitted from the line editor's textEdited. The key that opens the editor sets its text directly rather than through editing, so OpenEditor also has to emit ChangeEdit once when typed text is non-empty. The dialog then connects ChangeEdit to a slot that sets the note from RefusalNote on the grid's EditText. That slot will probably clear the note when the text is fine. The test should capture the labels right after typing and check that they carry the note exactly when the case is expected to be noted, alongside the existing checks after OK.